Under AddressSanitizer builds, blocks handed out from the preallocated reserve sit inside one big allocation. The sanitizer therefore cannot catch an overrun from one reserved block into the next. Sanitized builds should keep no reserve, so that every block's bounds are checked.

Today ReserveBlocks takes a single region and carves it into count slices of size bytes. It pushes each slice's address onto reserve.free. A guard returns early if a reserve already exists or if size or count is zero. The sanitizer only places redzones around what the allocator returns. An overrun from one slice into its neighbour stays inside the same allocation and goes unseen. Per-block poisoning through the manual poison interface would be another route, but it is more machinery than I want. The simplest fix is to compile the reserve out entirely when AddressSanitizer is on. GCC signals that through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer), so I need a local macro that covers both.

In sanitized builds ReserveBlocks becomes a no-op that discards its arguments. Blocks then presumably come from the ordinary allocator. ReservedBlocksFree and Release probably still need a look to confirm they behave with an empty reserve. The test that checks blocks go out and come back with their bytes must be skipped under the same condition, and the skip message should say that no reserve is kept. Non-sanitized builds should still pass that test unchanged.